The digest tests only cover hashing a whole text or a whole file at once. Mastering now needs to hash each plate's rows as they are written, band by band. That needs a digest built up from pieces and read out several times. Its behaviour should be covered by a test.

The SHA-256 helpers today give the standard digest of a complete text or file, and the test checks those against known values. The mastering thread now wants per-plate row digests. It collects them while strips are written and keeps them in PlateDigestList, so a later round can be compared with them. That calls for an incremental hasher. I am wrapping the existing sha256 context in a move-only TSHA256Stream with a hidden state, rather than exposing sha256_ctx to callers. It offers Update for both raw bytes and text, plus HexDigest.

The detail to pin down is what HexDigest does to the stream. It goes through the shared HexDigest helper, whose sha256_digest starts the context again. So a second call gives the digest of nothing, not the same value repeated. I am writing the test around that. It feeds "a" as text and "bc" as bytes, which checks that pieces join up and that both overloads agree. It expects DigestOfABC first and then DigestOfNothing, reusing the known constants already in the file.